In the all-results window, each compare tick currently sits inside its frame-bar title. The title takes focus to open its frame, but because it now holds a control it behaves like a panel, and Tab stops on it for nothing. That makes keyboard navigation noisy and confusing. The tick should still appear at the right end of its title, vertically centred, and should still be readable on its own. It should stay out of the title, so that Tab no longer pauses on the title. It must keep tracking the title as the bar resizes, moves, shows or hides it.

Right now the constructor creates each compare QCheckBox with the TFrameBarTitle as its parent. eventFilter places it only on Resize of a title, in title-local coordinates, finding it with findChild on the title. Because the title holds a child control, it stops being a plain focusable header and becomes a container, and Tab lands on it with nothing to do. The fix is to make the tick a sibling: I parent it to itemTitle->parentWidget() so it lies over the title without belonging to it.

Once it is a sibling, findChild on the title no longer reaches it. Title-local coordinates are also wrong, and the bar moving a title no longer carries the tick along. So the filter has to react to Move, Show and Hide as well as Resize. It maps the title back to its tick by walking ticks_ and matching frameBar_->Title(i). Then it places the tick at title->x() + width − kTickRight − tick width, centred on title->y() and height, and mirrors the title's hidden state with setVisible(!title->isHidden()). It also calls raise(), so the tick stays on top of the title it overlaps, since sibling stacking order would otherwise let the title cover it. A linear scan over ticks_ is fine for the handful of columns involved. This approach assumes ticks_ stays index-aligned with the frame bar's items, which the constructor probably guarantees, and that the title is still registered with the filter.

The test that asserted the tick's parent is the title has to change. It should now check that the tick shares the title's parent, that the title's geometry contains the tick's geometry, and that the tick sits past the title's horizontal middle. It should also keep the checks that the tick is visible and has an accessible name.